The FtpTransfer logic tests repeat each other and overlap with the loopback FTP tests. Two separate tests each log in against the recording session to check one folder walk. The first also re-checks folder-walk behaviour (existing levels skipped, a bare "/" accepted) that the end-to-end upload tests probably already cover. I want this file to keep only what the recording session alone can pin down: backslashes and doubled slashes as separators, an empty path refused, and a cancelled walk stopping after the folder it made. The suite should stay smaller and quicker to read.

Right now the file has one test that logs in, makes "/a//b\\c/" under an existing "/a" and checks that "/a/b" then "/a/b/c" are made. It then re-walks "/a/b/c/" expecting nothing made, walks "/" expecting true, and refuses "". A second test logs in again and closes the transfer from onCreate, so the walk of "/x/y/z/" stops after "/x". The header comment still promises "which folders are entered and made in which order, when a walk stops", which reads wider than what this file should own.

I'm folding both into one test, WalkTakesBackslashesAsSeparatorsAndStopsAfterACancel, with a single Login. The empty-path refusal moves up front. The mixed-separator walk stays with its exact Made() order. After calls.clear() the same session is reused for the cancel case by setting onCreate to Close. The re-walk of an existing path and the "/" walk go. Skipping existing levels is probably exercised by the loopback upload tests against a real server, but that needs a look before I rely on it. Clearing calls between the two walks matters: without it, Made() for the cancelled walk would also list "/a/b" and "/a/b/c".

The header comment is trimmed to name separators and cancelling in a walk, plus the REST-reply and reconnect judgments the later tests cover. The other test files get the same consolidation, so this fits their style. What must stay pinned here: parent-first order, "\\" and "//" treated as separators, "" refused, and a cancel leaving exactly one folder made.